The dictionary builder now opens some headwords' entries with "did you mean" and a link to the word meant. We have no way to check how often that guess is wrong, that is, how often the headword is really a word and not a slip. I want enci-coverage to take `--did-you-mean DICT [REAL...]`. It should count the headwords whose entries open that way, and say how many of them appear in one or more spelling word lists. It should also list each headword with the word it points to and whether a list holds it, so false suggestions can be reviewed and the rules tuned.

Today the tool chooses a mode from a small table of flags to functions in `main`: first words, keystrokes, first line and misspellings. Each mode reads the built dictionary directory. None of them looks at the entries that open with a "did you mean" line. The builder's rules for unranked slips of common words have become more involved, with slip kinds, reach by length, and stress-based doubling. So I want a number that says how often those rules mark something a real speller would accept. The new mode is one more entry in that table, with its own function, `DidYouMean`.

The tricky part is telling a "did you mean" entry apart from an ordinary form-of entry. Both open with `<div C="formof">`. A form's line opens straight away with its link, so the character after that prefix is `<`. A "did you mean" line opens with its prompt words. I skip any row that lacks the prefix or whose next character is `<`. This avoids matching on the Chinese prompt text itself, which keeps the check independent of the exact wording. Within the first `</div>`, I take the first `href="#` target as the word meant. If there is no link, or the link falls after the div closes, the row is skipped. The headword comes from `ReadTitles` through `byId`, and ids without a title are skipped.

The word lists are optional. With none given, every count of real words is zero and the run still shows how many entries are marked. A list that cannot be read throws, and `main` probably reports the error through its existing try. Headwords are checked both as typed and through `Lower`, because the lists are mostly lowercase while headwords may be capitalized. The summary goes to standard output with a percentage, guarded against dividing by zero when nothing is marked. Each marked headword goes to standard error as a tab-separated line of headword, word meant, and 1 or 0, the same split the other modes use. If a link's closing quote is missing, the extracted target just runs to the end of the entry. That looks tolerable for a diagnostic, but I should keep it in mind. I also extend the header comment and give the new mode its own usage message.

A test should build a tiny dictionary containing three kinds of entry: a form-of entry whose line opens with a link, a "did you mean" entry whose headword is in a supplied list under different case, and one whose headword is not. The test should check that only the last two are counted, that one of them counts as a word, and that the per-line output names the right target.